A relative "orlune_dry_run_path" currently resolves against whatever folder the program was started from, so dry-run batches land in unpredictable places. It should resolve against the program folder, as "dbfile" does, so the files are always found beside the program.

Today OrluneDryRunFolder trims OrluneDryRunPath and falls back to the program folder's "Logs\OrluneDryRun" only when the setting is empty. Any other value goes straight to NativePath and IncludeTrailingSeparator. A relative value is therefore resolved against the current directory, which changes between a service start and an administrator's shell. Because the batches hold customers' personal data, scattering them is worse than an inconvenience.

I will join a relative folder onto GetExeDir(), the same anchor the empty default already uses. I check absoluteness with IsAbsolutePath on the NativePath form, so backslashes written in the setting are judged correctly. That needs the PathStyle header. If GetExeDir() is empty, I leave the value as it is rather than joining onto nothing. The header comment for OrluneDryRunFolder has to mention the relative case. The test sets "dry\runs" and expects the folder under the program directory, with the trailing slash, and expects it to be created.